When a sprite hidden on a screen layer is destroyed, the layer still remembers it as hidden. A later call that shows that sprite could bring a dead sprite back into the drawn set. Destroying a hidden sprite should leave the layer with no memory of it, for both screen layer kinds.

At present a layer's HideSprite takes the sprite out of the drawn set and records it in myHiddenSprites. The CSprite destructor only calls RemoveSprite on myLayer, so a sprite that dies while hidden, tracked through myHiddenLayer, leaves a dangling pointer in that record. Extending RemoveSprite to scan the hidden set is one option. I would rather give the layer interface a separate ForgetHidden(const CSprite*) that erases only the hidden entry and draws or erases nothing. A dying sprite cannot be redrawn or have its background restored, and a const pointer makes clear the layer only drops the reference. Every implementer then needs it: the null layer, the immediate-mode layer, CSpriteLayer, CScreenLayer forwarding to its impl, and the test fakes. The destructor calls it when myHiddenLayer is set.

The tests for the immediate-mode layer and the sprite layer hide a sprite, forget it, then show it, and expect the layer to stay empty. That pins down that a forgotten sprite cannot come back through ShowSprite. The notification test should expect "ForgetHidden" from a sprite that dies while hidden, and nothing from one that forgot its layer. Separately, the slider sprite hides only itself today. Overriding SetVisibility so the fill and the track follow it makes the three hide and show together.